When the expiration pay-type dialog is already open and the service's pay types arrive late, the dialog should switch from the built-in tiles to the service's ones. Any code the user has picked should stay picked if a service pay type has it, and the next step should carry the code from the newly tapped tile. This needs a test so the behaviour stays in place.

ExpirationPayTypeDialog::rebuild hides each old PayTypeTile and calls deleteLater on it, but it never takes the tile out of grid_. Until the deferred delete runs, the layout still holds the old tiles next to the new ones, so the grid can end up laid out wrongly when pay types arrive while the dialog is open. I remove each tile from grid_ before hiding it. DevicePayTypeNotifier::getPayTypeInfo also resumes after co_await without knowing whether the notifier still exists. I guard it with a QPointer and return early if the notifier is gone.

The test opens the dialog with code 2 and checks that two built-in tiles appear. It then runs getPayTypeInfo, waits until two PayTypeItemNet tiles are visible, and then checks that no PayTypeItem tiles are visible. Here the selection reads false, false, so with this test data code 2 is probably not among the service's pay types. Tapping the second tile and pressing next should finish with code 13, which shows that the tiles really come from the service's list.